The native paths for mroute/VLAN work still go back through Python calls to reach the module's own `_get_logical_port_and_pvid`, `_evid2ivid` and `_key_to_sip_dip`. This makes `kern_iif_to_hw_vlan` and the group lookup in route dumps slow. These should run directly while they are the module's own. Any override on the object must still be honoured.

At present kern_iif_to_hw_vlan unpacks py::call_op on get_logical_port_and_pvid and then calls evid2ivid through the object. group_address unpacks call_op on _key_to_sip_dip just to take the group. The Lookups class holds logical_port_and_pvid and evid2ivid as members, but nothing in kern_iif_to_hw_vlan reaches them. So I am moving them out to free functions taking self, declared in this header next to is_linux_port and key_to_sip_dip. I am also adding key_group, which returns only the third part of _key_to_sip_dip for a byte string key, so the group path builds no tuple. It stays limited to PyString_Check keys, and other keys still go through the full split.

Callers use py::Operation so that a subclass override still runs through Python. Only the module's own implementation is run in place, and rendered/traced should keep any tracing the same. Tests should pin these down: key_group must match parts[2] of _key_to_sip_dip, including None for keys with no group; an overridden operation must still be called; and (-1, -1) must come back for unknown ports.